The script that privileged_swap_command builds is assembled as one long chain of string concatenations. The newlines, indentation and shell lines are woven together in a way that is hard to read or review. Restructure it so each shell line is easy to see on its own. The generated script must stay byte-for-byte identical, because this command runs with elevated rights and a quiet change to it would be risky.

Right now privileged_swap_command returns a single expression. It joins the quoted bundle, aside and unpacked paths with literal shell fragments and "\n" pieces. The formatter has wrapped it so that line breaks in the C++ source fall in the middle of shell lines. As a result, something like the `if ... then` block with its `chown -R -h --reference`, `rm -rf`, `touch -c` and `exit 0` body cannot be read as a script. Reviewing the rollback path (move aside back, `exit 1`) means counting quotes. I will put each shell line in its own element of a std::vector<std::string>, then join the elements with a trailing newline after each one. This needs the <vector> include.

I prefer a vector over a raw string literal or a format template. The interpolated, already-quoted paths stay plain concatenation, so nothing new can change how they are escaped. The output has to match exactly what the old code produced. That means the same order, the two-space indent inside the then-block, the `|| exit 1` on the first move, and a final newline after `exit 1`. A test should compare the full returned string for known paths against the expected script text. That pins down the ordering, the indentation and the trailing newline, so any drift during the refactor shows up.